The sources no longer share one layout. Some functions open their brace on the signature line, some short helpers are wrapped while others are not, switch case labels are indented differently from file to file, trailing comments and aligned tables drift, and long calls break at arbitrary points. Every edit now mixes real changes with whitespace noise, and reviews get harder to read. I want the whole project, this table-parsing and interpolation file included, in one consistent style that a tool can reproduce, so that later changes carry only their own content. Behaviour must stay exactly the same.

This file builds a `WholeTable` from a pasted block and picks and interpolates cells in it. Its layout is hand-made. Function definitions open the brace on the signature line, as in `ShapeOf`, `CellName` and `WholeTableBuilder::AddRow`. The case labels in `ShapeOf` sit one level deeper than the `switch`. The binary searches in `PickInterval` put short `if`/`else` bodies on the same line as their conditions. Some statements are wrapped that would fit on one line, such as the `firstQuery` computation in `PickCell` and the loop in `CornerNodes`. Others are wrapped in places no rule would pick. The other files I maintain show the same habits, with case labels indented, `Range` lists broken unevenly and column-aligned string tables like `kOps21`.

None of this is wrong in itself. The trouble is that there is no rule behind it. Each author wraps where it feels right, so every functional change comes with incidental reformatting. I want a single mechanical style: function braces on their own line, case labels level with their `switch`, a wider line limit so that lines break only when they really have to, and `if`/`else` pairs with their bodies on separate lines. The rule has to come from a formatter applied to every source file, not from manual edits. Hand-reformatting would only create a new inconsistency and would not stop the drift from coming back.

Running the formatter over whole files is noisier than formatting only lines I touch later, but it is a one-off cost. After that, each change stays clean. The alternative of formatting on touch keeps mixed styles alive for years. So this pass changes nothing but whitespace and line breaks, across all files at once, including the test helpers with their `Model` and `Lay`, the consteval tables with `At`, `Range` and `RolesOf`, and the Qt window code with `Tip`, `FromView` and `TfTable::Hint`.

A few spots need attention after the tool runs. A one-line body that fits under the limit gets collapsed onto its signature. `WholeTable::ArgumentName` becomes a single line, while `WholeTableBuilder::Name` stays wrapped because its body is longer. That asymmetry is expected and I should not fight it. The `CheckCopy` message keeps its break. Its Cyrillic literal may be measured in bytes rather than visible characters, so I should look at how it and the Russian messages in `CellMessage`, `MustBeEmpty` and `TooFew` end up, without rewording any of them. Aligned trailing comments in `Shape` gain an extra space, and comments keep two spaces before `//`. In the operand tables, the alignment columns shift, but the order of the entries must not change. That order is what `At` looks names up in, so a reordering there would be a real bug and not a formatting change.

Because only layout changes, I will check that no token moves. The return values in `ShapeOf` must stay the same, and so must the comparison directions in both branches of `PickInterval`, the bit shift in `CornerNodes`, and the conditions in `ValueRow` and `Finish`. A whitespace-insensitive comparison of the before and after sources is the quickest way to confirm this.

As for tests, the existing parser and interpolation tests should pass unchanged. That is the whole point, and any failure would mean something more than formatting slipped in. What is worth pinning down is the style itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would keep the code from drifting back. It probably belongs wherever the build or CI already runs the tests.